Every date click on the main calendar and every switch between panels reads the whole play log (データ.txt) from disk again, even when nothing has touched it. With a long history this makes ordinary navigation slow for no reason. The log should be read once and shared by all panels, and read again only when the file has really changed: a game appended a play, a screen rewrote the file, or someone saved it in an editor. A file that is missing or cannot be read should still be read, and reported, each time.

Today frmMain::readSummary does the same thing on every call. It first clears m_summary.log, so a big log is never held twice, and then calls readPlayLog. If the read fails it warns that データ.txt could not be read. Every screen that needs the summary goes through this function, so a date click or a panel switch costs a full read and parse of the file. The records are already in m_summary.log from the last read. What is missing is a way to know whether that copy is still current.

My plan is to take a stamp of the file and keep it next to m_summary, then compare it on the next call. The stamp holds the device and inode, which catch an atomic rewrite that puts a new file in place. It holds the size, which catches an append. It holds the modification time to the nanosecond, which catches an edit by hand. I will get these with ::stat on the resolved path of kPlayLogFile, since that gives the inode and the nanosecond mtime in one call. QFileInfo probably cannot give the inode. A file watcher could also work, but it adds asynchronous state and still needs a comparison when a panel asks for the summary. A stat on each call is cheap and easy to follow.

When the stamp matches, I return summarizeLog(m_summary.log, SelectedDay()) without reading the file. I take the stamp before the read, so a change that happens during the read leaves a stamp that no longer matches, and the next screen reads again. I clear m_logStamp together with the log and store the new stamp only when readError is false, so a failed read is never cached. If stat fails, or the path is not a regular file, the stamp stays unknown and never matches, so the read and the warning happen every time, as they do now. The stamp type needs an equality operator, and frmMain needs the new member in its header.

The test has to show both sides of this. I give the file a modification time in whole seconds, so it can be put back exactly. Then I rewrite the file in place with the same number of bytes, swapping 数字記憶 for 画像記憶, and restore the old time. To the program the file has not changed. After that, a date click on mtvmain and a switch to the settings panel through cmdSettei must both still show 数字記憶. Showing the stale name proves the cached log was shared.

Next I set the time one second later, go back with cmdMain and click the date, and the new name must appear. Last, I append a play with appendPlayRecord. That changes the size while the mtime may stay in the same second, and msgDayList must then grow to 3 rows. Writing in place keeps the inode the same, so each stage tests the time or the size on its own.